Stopping the program with SIGTERM, SIGINT or SIGHUP does not work as it should. A signal that arrives in the first moments after start ends the process without saving the settings. A save that fails during a signal stop opens a message box and waits for a click that may never come. The exit code is always 0. A stop request should save the settings as the close button does. It should report a failure on standard error and through the exit code. It should never block.

At present the handler installs the signals only after the application object exists. Any signal before that point gets the default action and ends the process with no save. The handler calls FMain->close(), so it goes through the normal close path, and a failed save there shows the error box. That box is modal, and the handler then calls exit(0) regardless. RunApplication always returns 0. If a second signal arrives, the close runs again.

I plan to catch the signals on the first line of RunApplication and to take any pending signal once the handler exists. I will also take it again after StartWindow, and return early if a stop was already requested. I am adding SaveAtSignal. It runs FormClose, writes e.what() to stderr, and returns 1 on failure, so a headless stop needs no click. After the first stop request, later signals are ignored. The window is saved only if it is visible. The header comment needs to describe the new exit code. Tests should pin down that exactly one signal is delivered, that a signal caught early is handed over, and that a failed save reaches stderr with code 1 and shows no box.